When the browser rebuilds its lines, it works out afresh which entries are directories, because an entry may have changed since the listing. Today each name whose kind is not known costs a separate file-system call. In large directories that makes every rebuild slow. What is wanted is to learn those kinds from one pass over the directory as it stands now, with answers that still always agree with asking about each entry on its own.

The test helper already checks that the batch directory query agrees with isDir() for every kind of entry, including a name that has vanished and a search-only directory. The new per-directory pass must pass the same check. It takes the names in display order plus the order they were listed in, walks readdir beside that order, looks a few names ahead to step over deleted ones, and sends anything it does not meet to the per-entry fallback. A simpler approach would be a hash lookup from each readdir name to its index. I prefer the ordered walk because the browser state already keeps listingOrder, and in the common case, where nothing has changed, the walk needs no extra structure.

The test has to pin down three situations. The first is a correct listing order: the reversed display order maps back to it, and "vanished" is not among the listed names, so it comes last. The second is an empty order, which must fall back entirely. The third is a deliberately wrong order, where matches fail or skip and the fallback still has to give isDir()'s answer. Each result is compared per name against isDir() on root joined with the name. The search-only directory needs the same check through the new function, since opendir may fail there and everything must still be asked on its own.